The guest-update check reaches into the operations layer's pgpu-disabling header only to ask whether a VM's name is shared with another machine. That question belongs with the inventory data. The command should not depend on pgpu-disable code just to answer it.

In CheckAll, each machine in the overview gets an operations::UpdateGuest. Its last argument is operations::NameIsShared(machines, vm, s.lower), and the operations/disable_pgpu.h include exists only to make that call possible. Deciding whether a VM's name collides with another entry in the machine list depends only on inventory::VmInfo values and the lowercasing helper, not on pgpu disabling. So the helper belongs in the inventory namespace, and this command file then loses its dependency on disable_pgpu entirely.

Here I call inventory::NameIsShared with the same arguments and drop the disable_pgpu include. Elsewhere the function has to be moved into an inventory header that this file already reaches, or gains an include for. The old definition has to go, and other callers, probably disable_pgpu itself, have to be updated. Behaviour must not change. A test should check that NameIsShared still reports a shared name case-insensitively through s.lower, and that a VM whose name is unique is not flagged.